Many dialogs fetch their localized strings by spelling out Messages().Get(n) at every call. Several files each keep their own private copy of a small Msg helper for this. The New Project dialog should get its texts the same short, shared way as the other dialogs, so the code reads consistently and the helper lives in one place.

Right now TFNew_Project::Set_Lang fills in the window title, the two labels, the OK and Cancel captions and three tooltips with Messages().Get(100) through Get(110). Other dialogs (boot, options, table window, the firmware main window, the BACnet engineering-unit form) each define an identical anonymous-namespace Msg(int) that forwards to Messages().Get. That duplication is the real problem. I'm collecting it into a shared header, widgets/texts.h. Each file then includes that header and drops its local copy. Open Conf and New Project just switch their calls to Msg.

For this file, the change is to include widgets/texts.h and replace each Messages().Get(n) with Msg(n), keeping the numbers unchanged. I keep core/messages.h included here, because the file may use Messages for something else, and that needs checking before I remove it. The behavior must stay identical: every widget gets the same message id as before. A test that switches language and checks the title and button texts would confirm nothing moved.